The reader fuzz target takes a raw byte pointer and size, and it builds a string from them. The corpus replay test already holds each input as a string, so it has to cast that string back to bytes to call the target. The target should take the input text directly, so that the replay test and any other callers can pass a string without the casts. The fuzzer entry point should keep working as it does now.

Right now `readerTarget(const uint8_t*, size_t)` rebuilds a `std::string` from the bytes first thing and works only on that text from then on. It writes the text to a temp file and feeds `text + "\n"` into an istringstream. The corpus replay test in `FuzzCorpusReplay` reads each file into a `std::string bytes`, then casts `bytes.data()` back to `const uint8_t*` just to make the call. That round trip is pointless, and the cast makes the call long enough to wrap across three lines inside `EXPECT_NO_THROW`. So I'll change the signature to `const std::string& text` and keep `path` from `dir.write("in", text)` as it is.

I'm choosing this over adding a second overload because the body only ever uses the string. Only `LLVMFuzzerTestOneInput` actually receives raw bytes, so the conversion belongs there, written as a brace-initialised `{reinterpret_cast<const char*>(data), size}`. Embedded NUL bytes still get through, because the string is built from pointer and length, not from a C string. The replay test's checks stay the same: no throw for each path, and at least 10 inputs. Other callers of `readerTarget`, if there are any, probably need a look.